The hot-temperature check keeps only the Rds(on) at the hot temperature, found from one ratio times the 25 C value. A second typed ratio at Tj2 is ignored. Both datasheet ratios should be kept as (temperature, ratio) points so they can be compared with the model's normalised on-resistance curve over temperature.

Today HotCheck carries celsius and an optional rdsOn. The reader multiplies the RdsHotRatio field by the 25 C Rds(on) from Text6. The raw ratio is then gone, and the Tj2 and RdsRatio2 fields are never read. The model side is gaining a curve of Rds(on) over its 25 C value from -55 C to 175 C, and a dimensionless curve needs dimensionless datasheet points to sit on it. So I add a vector of (Tj, ratio) pairs, hence the include for utility. I keep rdsOn as it is, because the single-point RdsOn check probably still uses it. The first entry goes in only when the hot ratio is typed, at celsius. The second goes in only when both Tj2 and RdsRatio2 are typed and Tj2 passes UsableHotCelsius.

A vector rather than two optionals means the plotting code just loops over whatever exists. Tests should cover these cases. With neither ratio typed, the vector is empty. With only the Tj2 pair typed, it has one entry. With both typed, the order is celsius first, then Tj2. A Tj2 that UsableHotCelsius rejects is dropped, and so is a Tj2 without its ratio. Where the vector is read still needs a look.